DeflateRapide's Ajoute accepts sizes wider than 32 bits and carries a loop that cuts input into pieces small enough for isal_zstream. Its only feeding path is probably minizip's write, whose lengths already fit in 32 bits, so that splitting is dead weight. Its signature should state the real limit, so the code stays simpler and honest about what it accepts.

Today Ajoute takes a std::size_t and walks the input in pieces of at most kMorceau (1 << 30) bytes. For each piece it updates crc_ with crc32_gzip_refl, adds to lus_, and calls Compresse with the piece cast to std::uint32_t, because isal_zstream counts its input in 32 bits. The bytes reach Ajoute from the zipWriteInFileInZip interposer, which probably forwards minizip's own 32-bit length, so the loop never runs more than four times. Rather than keep a splitting loop no caller needs, I'll make the parameter std::uint32_t. Then one CRC update, one lus_ increment and one Compresse call are enough, the std::min and <algorithm> go, and the header comment says the pieces are the ones minizip's write takes.

Narrowing moves to the callers. I still need to check that the interposer passes its length straight through with no size_t in between. The tests that pass size_t sizes must cast: the inflate round-trip test with its chunk loop, and the output-error test with its 200000-byte input. Both sizes fit in 32 bits. The tests should still show the output inflates back with zlib's CRC matching Crc32(), and that an output error comes back from Ajoute after exactly one call to the output.